The ALTERNATE IMAGE NUMBER rule has no test of its own. A frame's image of that number should be picked, including the frame's last image. Zero, one, or a number none of its images carries should fall back to the first image. Without a test, a bound slip at either end would go unnoticed.

fp_get_cimg chooses the image for the current frame from run.frame and the steering block's alt_image. The existing repeat-mode tests only touch the case where no alternate image exists. The risky spots are the ends of the range: the frame's last image is where a strict-versus-inclusive comparison would go wrong, and 0, 1 or an unknown number must all fall back to the first image. I'm not going to rework fp_get_cimg. A test that drives alt_image directly pins the rule down better than going through the repeat-mode path.

I'll reuse fpeng::run with the "FP REPEAT3" input. Its frame 1 probably has images 1 and 2, which I still need to confirm in the fixture. The exec callback sets run.frame to 1 and loops alt_image over 2, 1, 3 and 0, calling note with the returned image number each time. It then ends with ut_unwind(2). The expectations are status 0, image 2 for alternate 2, and image 1 for alternates 1, 3 and 0.